The test helpers that play a tone and record the default source's level both keep their PulseAudio sample description in a local named `spec`. That name is vague and probably clashes with other uses of "spec" in the project or its test framework, which makes the helpers harder to read and to search. The description should carry a clearer name in both places, with test behaviour unchanged.

Today the TonePlayer constructor and recordedLevelDb() each build a const pa_sample_spec holding float32 little-endian samples, 48000 Hz and two channels, and pass its address to pa_simple_new, one for playback and one for recording. The local is called `spec` in both. Calling it `format` says what it is, the stream's sample format, and probably stops it reading like, or shadowing, some other "spec" nearby. I keep the struct type and values as they are. This is only a rename, and both helpers should use the same name so they stay parallel.

The longer name pushes the recordedLevelDb call past the line width, so I rewrap its arguments, moving `&format` down next to the trailing nullptrs. The TonePlayer call still fits, so it keeps its current wrapping. Each name appears only inside its own function, so no other code should need to change, though a quick search for any leftover `spec` in this file is worth doing. Nothing about how the streams behave changes, so the existing level tests already cover this and no new test is needed. They should still build and pass.